A password of 17 or more characters is hashed through its bytes in the ANSI code page of the user's locale. Characters that the code page cannot represent are quietly replaced by "?", so the real key is weaker than the password the user typed, and nobody is told. Before encrypting, the GUI should ask whether to go on anyway and name the code page. "Nein" must leave no output file. Decryption should never ask, and a file encrypted after "Ja" must still decrypt with the same password. The CLI should refuse such a password unless `--allow-lossy-password` is given.

Today TCodePageEncoding goes through iconv. It writes "?" for every UTF-16 code unit it cannot convert and has no notion of Windows' best-fit mapping. Nothing reports the loss, so a long password with such a character encrypts silently with a key that other passwords also produce. I am replacing iconv with Windows' own tables, best fit included. That gives TCodePageEncoding a DisplayName such as "Windows-1252" and a LosesCharacters check, so encrypt can ask before it hashes. A surrogate pair now becomes a single "?", as Windows does it.

I ask in the GUI rather than refuse, because the user may have a reason to keep the password. Decryption must not ask at all. Files encrypted that way have to open again, and a warning there would only confuse. The CLI has no dialog, so its ConfirmLossyPassword reports an error unless the flag is set. The help text names the code page and locale so the user can see why.

For the GUI test I use a character outside the BMP, an emoji. Whether a character like "ł" survives depends on the code page and on best fit, and the locale differs between machines. A non-BMP character has no byte form in any code page, so the test holds everywhere. The password "Kennwort mit 😀 darin" is well past 17 code units, so it takes the code-page path. The expected question text is built from TEncoding::ANSI().DisplayName() rather than hard-coded, because that name also depends on the locale.

The test runs for both answers. It pins one exact question (German text, the code page, CRLF line breaks). The output file exists only after "Ja", there is exactly one notice after "Ja" and none after "Nein", and there are no errors. After "Ja" it decrypts with the same password and checks two things: the questions containing "Codepage" still number one, and the bytes round-trip. The dialog interface probably needs a confirm method that the test fake records in Questions and answers from Answer; I still need to look at that fake.